When the web build's event loop has nothing to do, it has no way to wait for the next input. An idle page then probably keeps spinning instead of resting until the user acts. It should wait for input while idle. A file that was just saved must still be offered as a download without delay.

Today this file hands saved files to the browser through WebDownloadsOffer and turns the thread's sleep into a yield to the page. WebDownloadsOffer runs only from the event poll, and only when downloadPending is set. Nothing lets the event loop block between passes until input arrives. I am adding WebInputWait here, next to the download state, so it can see downloadPending. If a saved file is still waiting, the wait has to be skipped so the next poll offers the file at once. Otherwise the download would sit pending until the user happens to move or press something.

WebInputWait calls the page-side tw_input_wait, which I declare alongside tw_sleep in the shared header, together with WebInputWait's own declaration. The decision about when nothing moves probably belongs to the event loop, and it still needs a look there so that it calls WebInputWait only when truly idle. A test should pin down two things. With a download pending, the wait returns without blocking and the next poll offers the file. With nothing pending, tw_input_wait is called.